Several layout and export sources each carry their own private helper that turns a double into a 64-bit integer. Each one cuts toward zero, maps NaN to 0 and saturates instead of overflowing. The helpers are nearly identical but have different names (toInt, toInt64, wholePoints, truncated, saturatingInteger), so they can drift apart, and a fix to one does not reach the others. Sizes come from outside input such as XML and page settings, so every conversion must behave the same way. There should be one shared conversion with one documented behaviour, used everywhere the copies are used now.

In the picture code, a helper named toInt takes a double, returns 0 for NaN and truncates toward zero. It saturates at the int64 maximum when the value is at or above 9.2e18, and at the minimum when the value is at or below -9.2e18. The file uses it for many sizes, offsets and handle positions. roundInt builds on it by rounding first. The paragraph code has the same body under the name wholePoints, the document code has it twice as toInt64 and truncated, and the RTF writer has saturatingInteger. saturatingInteger skips the truncation, but its only caller, roundToInteger, rounds before calling it, so the result is already whole. That makes five copies of one contract that could quietly drift apart.

I'll move that contract into a single Numeric::truncToInt64 behind a Numeric.h header. Every call site will use it directly rather than a local alias. I could keep each file's name as a thin wrapper, which would make the change shorter. But a plain name like toInt inside an anonymous namespace hides what it does. Spelling out the truncation and the saturation at each call makes the intent readable wherever a double becomes a size. roundInt stays in the picture file as a small local wrapper that rounds first and then calls the shared function. RTFWriter::roundToInteger becomes the same round-then-convert pair.

The shared function must keep exactly the old behaviour so that nothing moves on screen or in output. NaN gives 0, not undefined behaviour. Both infinities saturate. Values are cut toward zero, so -2.7 becomes -2. Values near the limits must saturate and not overflow. The 9.2e18 threshold sits just inside the int64 range, which is why the old casts were always defined. I'll keep that same margin and not compare against a converted int64 max, which rounds up to 2^63 as a double and would make the boundary cast undefined.

The callers have a few edge cases of their own. checkDimensions divides by the original width or height. findDeltas divides by 2 * slope. Both can produce infinities or NaN, and the saturating conversion absorbs them just as before. In isPointInHandle, a negative nudge can push a height negative. The truncation toward zero matters there, and it is unchanged. The in-file toInt32 in the document code is a different width, so I leave it as it is.

Every file that loses a helper needs the new include. Each file should also be checked for std::isnan and std::numeric_limits use that only the helper needed, to see whether <cmath> or <limits> can be dropped. The picture file still calls std::round and std::isfinite, so <cmath> stays there. There are probably more copies of this pattern elsewhere in the project that are worth a search.

A unit test for the shared function should pin down these cases: NaN maps to 0, positive and negative infinity map to the int64 max and min, and 2.7 and -2.7 map to 2 and -2. It should also cover values just below and at 9.2e18, and their negatives, on each side of the threshold, and an exact integer like 72.0 passing through unchanged. A test of RTFWriter::roundToInteger should confirm that halves still round away from zero, for example 2.5 to 3 and -2.5 to -3.